The start-up benchmark runs the program in an empty temporary folder. There, start-up behaves unlike a real desk: the program reports the missing sender file when it shows, and focus does not move to where the benchmark waits for it. A run can then hang until the one-minute wait runs out, and that timeout is never reported as a failure. Runs should start from a realistic working folder, and a run that never finishes should be reported as a failure.

Today runOnce creates a fresh QTemporaryDir and starts the program there. It calls waitForFinished(60000) inside the timed block and ignores the result. With no sender file in the folder, the program reports the missing file at show and leaves the focus where it was. The quit condition, focus on Edit_Zip, may then never be met, so the process just sits. Once the wait gives up, the code goes on to read stdout and check the exit status of a process that may still be running. The run is recorded as a strange failure or a timing near a minute, when it should be a plain "it never ended." So I seed the folder with one registered sender before each launch. I use rova::senderbook::write so the file matches exactly what the program reads, rather than writing the format by hand. write probably resolves against the current directory, so I switch into the folder with QDir::setCurrent, write, and switch back.

I also keep the result of waitForFinished. If it is false, I kill the process, reap it, and return false with a message that the program did not finish within a minute. In the benchmarked program's main, quitWhenReady should exit with code 3 when a modal box is open at start, first printing each label's text to stderr, so a stray dialog becomes a quick, explained failure instead of a timeout. A test should check that a seeded run finishes without code 3, and that a process that hangs produces the timeout message rather than a bogus timing.